Asset files with everyday names are refused today, for example iOS icon names with '-' and '@', names with spaces or parentheses, and names with symbols or non-Latin letters. Developers need these to embed without renaming files. Each file should still appear unchanged in its Embed source and key, while its variable name becomes a valid identifier.

The name check used to reject anything with a space, a dash, parentheses, commas and similar characters. The new rule keeps every code point an identifier can hold, Unicode letters and marks included, and turns each one it cannot hold into a single '_'. The class text is where this shows, so I want a golden class file built from names as they occur in real asset folders. The golden should show each original name unchanged in the Embed source and the key, and the sanitised name only in the variable.

I cover every asset kind. Pictures include iOS icon names, "tree (1).png", a no-break space, a symbol, an apostrophe, an uppercase umlaut, CJK, a combining accent with an uppercase extension, and the other kinds add a space, a dash and a string of punctuation including '&' and '#'. That last one probably also needs escaping inside the Embed string. I split the "a\xC2\xA0" literal so the hex escape does not absorb the 'b'. The golden file xIcons.as still has to be written and checked by hand.